When a port fails to open, the qelmor-cli error message always puts the device path in parentheses after the port name. For a plain name such as COM3, that path can be identical to the name or empty, which leaves a redundant "(COM3)" or an empty "()" in the message. The path should appear only when it adds information.

Today the failure branch of OpenPort streams "cannot open", then options.port, then " (", then ToUtf8(port.ports.GetDevicePath(name)), then "): ", unconditionally. If the lookup returns nothing, the user sees empty parentheses. If the device path is just the name they typed, it is printed twice. The reason text that follows is not affected: the last open detail, or ReasonOf the last error when the detail is empty.

I'll convert the path into a local string once and include the parenthesised part only when it is non-empty and differs from options.port. I prefer that over dropping the path altogether, because for a friendly name or a resolved device node it is the useful bit. The comparison is an exact string match, so a case difference still prints both. I'm not sure whether name ever diverges from options.port, and whether whitespace-padded port text reaches this function at all; both need a look. Tests should cover three cases. An identical path gives "cannot open COM3: reason". An empty path gives no parentheses. A distinct path still shows " (path)".